When the command-line quota import runs against a region or sector workbook, it rebuilds the whole day. That wipes stored quotas the workbook does not carry, and the report never says so: it prints only the accepted, warned and refused counts. The report should state how many stored quotas the import clears and name them, as the on-screen preview does. The product layout clears nothing and should not print this. Separately, a company with no parameters row has no segmentation mode. The import should refuse it with exit status 4 and write nothing, rather than guessing a layout.

Today the import tests in this suite expect the report to be exactly one summary line. A good workbook gives "Importação gravada; aceitas: N, com aviso: 0, recusadas: 0." and a workbook with one bad row gives the fault line followed by "Nada foi gravado; …". That matches what the tool prints now. For the region and sector layouts, though, the import rebuilds the day around the workbook. Unsold products of the day that the workbook does not mention lose their stored quotas, and the person running the command is never told. The screen import has the same problem on the confirmation preview, so I want one summary text, `ImportCheck::clearedSummary`, to serve both. Its current wording, "Confirmar apaga %n cota(s)…", only makes sense in a dialog. I will rephrase it as "A importação apaga %1 cota(s) gravada(s) que a planilha não traz: " so it reads right in a terminal report too.

The second gap is the segmentation mode. A company with no row in `vorta_ven.parametros` has no mode, and the import probably falls back to reading the workbook as the product layout. That would write quotas under the wrong interpretation. It should stop instead, report on stderr, and exit with status 4.

In the layout tests I do not want to hard-code the cleared line. Its count and names depend on the seed data for each company, which other tests may change. Instead I add a helper in `ImportLayouts` that finds "A importação apaga " in the output and cuts out that line up to its newline. The helper also asserts whether the line appeared at all, keyed on the parameter: company 1 is the product layout and must not print it, while the others must. The exact comparisons of the rest of the report then stay as strict as before. I will rewrap the assertions to fit the helper.

The bad-row case matters. Nothing is written there, yet the report still carries the cleared line for region and sector. It describes what the import would clear, and the test should accept that rather than demand its absence. The line must sit on its own line, so cutting to the next newline leaves the fault line and the summary intact.

For the missing mode I will add a test on company 1. It takes the day first, deletes the company's parameters row, snapshots the rows, and then runs a product workbook. It checks for status 4, an stderr message containing "modo de segmentação", empty stdout, and unchanged rows. This pins down that no layout is read by default. Beyond this file, the screen tests should confirm the preview summary shows the new wording for a region import whose day holds other unsold products with region quotas. The translation helper in the import code no longer needs its disambiguation and count arguments once the plural form is gone.